When a list box shows entries that the program has indented or padded with spaces to line them up on screen, a screen reader reads those blanks as part of each entry's name. Listeners hear the padding, or odd pauses, instead of just the words. Each entry should be announced by its words alone, with no leading or trailing blanks. The entries on screen should stay exactly as the program set them.

Programs here place their list entries with spaces: a leading indent on nested items and trailing padding to fill a column, as in "  Milk" or "Full Test" followed by a long run of blanks. The accessible name of each entry probably comes straight from the item's text, so the blanks go to the screen reader along with the words. The backup window's folder list is a real case, since its folders are indented on screen. I want the name a screen reader gets for each entry to be the text trimmed at both ends, while the item's displayed text stays untouched. Trimming what the program stores would break alignment and any code that reads the entry back, so I won't do that. The trim should apply wherever an accessible child name is produced for a list.

The test adds a ListBox, fills it with entries that have leading blanks, trailing blanks, and none at all, shows the form, and reads the names through QAccessible::queryAccessibleInterface. It expects "Milk", "Eggs", "Pantrivo", "Full Test" in order, and that item(0) still reads "  Milk". Blanks inside an entry, as in "Full Test", must survive. The backup window test should also check that every folder name it hears equals its trimmed form.